Running clang-format over the math source reflows the hand-aligned table of atan(k/8) hi/lo pairs. That makes the hex constants harder to check against their reference values and produces noisy diffs. The table should keep its current one-entry-per-line layout under automatic formatting.

The kAtanEighths array holds nine Pair entries. Each is a hi/lo double-double for atan(k/8), k from 0 to 8, written one per line, as hex float literals except the {0.0, 0.0} entry for k = 0. clang-format tends to pack brace-initializer lists by column width, probably merging rows. A reader then loses the visual mapping from row index to k, and the doubled-precision constants become much harder to audit. I want formatting to leave this table alone but keep working on the rest of the file.

Changing the global style config would affect every initializer in the project, which is far heavier than the problem warrants. A trailing comma alone may not reliably keep one entry per line. So I'll bracket just this array with clang-format off/on comments, starting right after its descriptive comment and ending after the closing brace. No values change, so behavior stays identical. Other tables in the file that may need the same treatment still need a look. The check is that clang-format leaves the block untouched.